Screenshots are written to a folder relative to the working directory, the same place the game is run from. That folder may be read-only or shared, and it scatters the player's own files next to the game's data. The log, config, history and autoexec files are moving into the player's own folder, so screenshots should go there too, with the folder created on demand as before. Console messages about taking a screenshot should name the real location, so the player can find the picture or see where writing failed.

Right now screenshot_take creates FOLDER relative to the working directory and reports errors using FOLDER as written. next_free_name fills a fixed char path[64] with "%s/sheepfall-%04d.png", trying numbers from 0000 up to HIGHEST_NUMBER, and stops at the first name fs::exists says is missing. The other persisted files (log, config, history, autoexec) now go through player_file from files/folders.h, so I will resolve the screenshot folder the same way: one call to player_file(FOLDER), then that string is used for create_directories, the free-name search and every message.

A full player folder path can be much longer than 64 bytes. snprintf would then truncate without warning, and the existence check would run against a wrong, cut-off path. So the path has to become a std::string. Only the short "/sheepfall-NNNN.png" part needs formatting, which fits easily in a small char buffer. That buffer gets appended to the folder string. next_free_name takes the folder and writes into a std::string out-parameter. save_png_rgb still takes a C string, so I pass path.c_str(). I keep the rule that an error from fs::exists counts as "not free", so an unreadable entry is never overwritten. The "full" message and the "can't make folder" message now name the resolved folder, and "Wrote" prints the full path, so the player can see where the file went.

A test should check three things. A screenshot lands under the player folder with the next unused four-digit number. A missing folder gets created. A folder path longer than 64 characters still gives a correct, untruncated file name. It should also check that a failed create_directories reports the resolved folder. I should look at how player_file behaves when the player folder can't be found. Settings now reports that through player_folder_report_problem, so the fallback is probably a usable relative path, but I want to confirm that.